On high-DPI screens, where the scale factor is above 1, skin pictures look blurry. Background images of skinned controls, label pictures in layouts, and the About dialog icon are all upscaled from their 1x files. When a twice-as-large "@2x" file sits beside a picture, the program should use it so the picture draws at the same size but sharp.

Today SkinResources only turns a layout reference into a path with ResolvePicture, and each caller builds a plain QPixmap from that path itself. SkinControl::SetBkImage does this, and so does the About dialog icon. On a scaled screen Qt stretches that pixmap, so it comes out soft. I want one static helper next to ResolvePicture that every caller shares, so the @2x lookup lives in a single place. The alternative is repeating it in each caller. When qGuiApp exists and devicePixelRatio() is above 1.0, the helper inserts "@2x" before the suffix. It loads that file if it exists and sets its device pixel ratio to 2.0 so it draws at the logical size. Otherwise it falls back to the plain path. An empty path still gives a null pixmap.

There are edge cases. The dot must come after the last '/', so a dotted folder with a suffixless file name gets no @2x lookup. A @2x file that exists but fails to load falls back to the 1x file. A check for a running QGuiApplication guards callers that have none. The callers then switch to the helper, and SkinManager reloads QLabel pixmaps from the layout on scaled screens. A test should pin down that with ratio above 1 a sibling @2x file is returned with ratio 2. Without one, or at ratio 1, the helper should return the 1x file, and an empty path should give a null pixmap.